During a sync-all run, crash recovery puts the user's unsent takes and branch heads back into the upload queue before each song's own commit sync runs. Those re-queued branch pushes then race the song's sync for the same commits, and commits the sync has just sent get sent again. Recovery should instead happen after every song has synced. It should count a branch that a song's sync has brought level with the server as already there, so nothing is pushed twice. It must still lose no commit that the server lacks.

Today `reconcileStep` runs `recoverUnsentWork` with the status fetched at the start of the run, then moves on to `downloadStep`. Only after that does `syncNext` walk the songs. `findBranches` collects every local commit that no server head reaches, including the whole current branch, and queues it. A moment later the song's own commit sync pushes that same current branch. The recovery pushes and the sync both hold the same commits, and they race. The status document is also stale by then, because it predates those syncs.

I will make `reconcileStep` only set the phase and call `downloadStep`. Recovery moves to the end of `syncNext`: once `next` reaches the song count, and if there is a status, `files_` is set, and recovery has not run yet, I set a `recovered` flag and chain `recoverUnsentWork` into `finish` through `afterwards`. The flag stops a second pass if `syncNext` is entered again at the end. While results arrive, a successful sync records the song's current branch name in `syncedBranches`.

`recoverUnsentWork` takes that map. For a song the map names, its recorded branch becomes `currentBranch`, and `currentOnServer` is set. In that case `findBranches` treats the branch head as reached instead of sending it, and `findUnsent` does not ask to create a song that the sync has just created. Songs whose sync failed, or that synced no branch, keep the old behaviour of sending their current branch too. That means a failed sync still loses nothing. The header comment and signature need the same change.

Tests should pin down three things. First, recovery runs after all songs have synced. Second, a successfully synced song's current-branch commits are not re-queued, and no create-song request is made for it. Third, a song whose sync failed still has its current branch queued.